Engine tests that need a small test package of their own each build a temporary folder by hand, write the package files, point the engine folders at it and clean up afterwards. That code is repeated. I want this setup shared so a test only lists its package files.

The occurrence-rules test sets up its own temp folder with mkdtemp, writes package.def, formats.def, sets.def and T.msg under shipped/P, fills in an EngineFolders with tealData and shipped paths, calls SetEngineFolders, and in TearDown clears the folders and removes the directory. EngineFixture already owns root_ and the per-test folder, so most of that duplicates it. I'll add a PackageFixture deriving from EngineFixture with an Install(id, files) helper. It takes (name, text) pairs, creates shipped/id under root_, writes each file, and sets the engine folders to root_/data and root_/shipped. That way the temp-folder lifecycle stays in one place. Passing a vector of pairs keeps the call site a single literal, so I need to include utility and vector.

Install is a plain method, not SetUp, so the subclass still calls EngineFixture::SetUp first, and only then Install. The occurrence-rules test switches to PackageFixture and drops its own SetUp body, TearDown and root_. I should probably check that EngineFixture's TearDown also clears the engine folders, since that test relied on calling ClearEngineFolders itself. Its assertions should pass unchanged.